The calculation screen's "nothing is cut off" check only runs when the screen first opens, and it ignores the number fields. A realistic result, such as a day totalling 1950 kcal, can produce values that no longer fit their controls, and no test catches it. I want the same clipping check, plus a saved screenshot, available to any calculation test, including after a calculation has filled the screen.

Right now the opening test walks the screen's children inline. It requires every visible QLabel and every visible QAbstractButton with text to be at least as wide as its sizeHint, and every QGroupBox to be as wide as its title's horizontal advance. It then calls a generic saveScreenshot. None of this can be reused, so the energy test, which fills fields with values like "1950,000", has no way to ask the same question. The loops also skip hostfw::TNumberEdit, which is where long numbers end up. I'll move the loops into the CalculationTest fixture as expectNothingClipped() and add a check that each TNumberEdit is at least as wide as the font-metrics advance of its Text(). I'll also add saveCalcScreenshot(name), which grabs calc_ into a screenshots folder under the application directory and creates that folder first. Each EXPECT in expectNothingClipped streams the objectName so a failure names the widget.

The opening test then calls both helpers. The energy split test calls them after calculateDay for the 1950 kcal day, writing a "calculo-1950kcal" image. Filled grids may need their heights adjusted in the form's layout so that the screenshots read well. The group box check keeps not filtering on visibility, as it does today. The number-edit check compares against text width only and ignores frame padding, so it is a lower bound, not an exact fit.